The pitch CSV's detected and target frequencies do not come from the engine. They are rebuilt by a separate tracker and a second copy of the scale snapping, so they can drift from the engine's real values. Those values should match what the processor's readouts are computed from. Following the input and output pitch should happen only when plot tracks are kept.

Today PitchReport reconstructs the engine's pitch twice over. It keeps an input PitchFollower prepared like the engine's tracker and takes the CSV's detectedHz from its lastValidHz(). It also keeps a private PsolaShifter, given the processor's steps through ProcessorSetup::readSteps and its tonic through currentTonicHz(), only to call snapTarget. Any difference in timing, mode or scale state means the CSV reports numbers the engine never held. Since the engine now exposes detectedHz and snapTarget through processor.getEngine(), I will read both directly whenever the row is voiced. That makes the mirror tracker and the snapper unnecessary for the CSV.

With that done, the followers only serve the plot. I will rename followOutput to keepTracks and prepare both followers only when it is set. inputBlock will return early when it is not. PitchFollower then loses lastValidHz, currentlyValid and the keepPoints flag, and always records history. A test should check that a voiced row's Hz equals the engine's detectedHz and snapTarget, and that CSV-only runs produce no tracks.